Request 102 (uploading a new sealed key base for an interface) moves the current base aside into FOLDER/.history before the upload has been fully received and checked. A truncated, forged or stale upload can therefore disturb the live base or its history. The live base should change only after the whole upload has been verified.

Today, request 102 opens the sealed upload, which is a 260-byte name field followed by the base. It keeps the interface's current base in FOLDER/.history and replaces it atomically, then answers with the stored file name. The order is the problem. If the current base is archived or touched before the whole upload has been proven genuine and fresh, a connection that drops midway, or a payload that fails the seal or freshness check, can leave the history or the live file disturbed. I want the upload opened as it streams into a new file beside the interface's base, so it sits on the same filesystem and a rename stays atomic. Only after the last byte verifies do I archive the current base into .history and rename the new file into place. On any failure I delete the partial file.

The header comment has to describe this order. The handler code itself also needs a look to make sure it follows the same sequence. Tests should cover several cases. An upload cut off midway or with a bad seal should leave the base and .history untouched and leave no stray temporary file. A replayed, stale upload should also change nothing. A valid upload should archive the old base, install the new one and return the stored name.